The chat client used by the repair agent reads the gateway's whole completion answer into memory, with no upper bound. A misbehaving or hostile gateway that sends a huge or never-ending body can make the doctor consume unbounded memory or hang. Answers past a fixed size, far above any real reply, should be cut off while they are still arriving, and the call should fail with a clear error.

Today ChatClient::Complete builds the request and calls http_.Do with only the cancel context and the request. It checks the status and then hands the whole body to ParseChatResponse. Nothing limits how much gets read. A real reply, text plus tool calls, is a few kilobytes. I'll add a 4 MiB cap as a constant in the header and pass it to http_.Do so the transport stops reading at the cap. The transport probably needs a look to confirm it takes a limit and reports truncation. Checking the size after the full read would not help, because the memory is already spent by then, and an endless stream would never finish.

I keep the non-2xx check first, so an error status still shows its truncated body. Only after that does a truncated answer become "gateway answer is larger than 4 MiB", and I document that error on Complete. The test should pin down the boundary. A stalled stream larger than the cap must fail with that exact text while it is still arriving. An answer of exactly the cap must still parse whole.